Every bench, test and fuzz harness that needs a console rebuilds the same chain by hand: the console state, a link on the port using the state's COM port number, the files for the window, then the console itself. This repeats wiring and ordering rules in many places and makes them easy to get wrong. I want one way to stand up a whole console station from a port, a clock, a window and a data folder.

Right now the campaign benchmark builds an `EtatConsole`, then a `Liaison` on the virtual line with `console_etat.NumeroPortCom`, then a `FichiersConsole` on "/nonexistent-zef30-bench" with the `FenetreTexte`, and only then the `Console` that ties them together. The fuzz recorder, the fault tests, the headless tests and the test support struct all repeat this same chain. Each copy has to get the member order right, because the link reads the state and the console holds references to all of it. A bundling `Poste` type in console/Poste.h owns the state, the link, the files and the console in the right order. Callers pass the port, the clock, the window and the path, plus an optional wall clock and locale.

In this benchmark I swap the include and the four constructions for one `Poste` on `ligne`, `ligne.HorlogeLigne()`, `fenetre` and the same path. I bind `Console& console = poste.console` so the rest of the loop stays as it is. The window has to be declared before the `Poste`, since the station holds a reference to it. A nested `Poste` struct in the headless test clashes with the new name and needs `zef30::Poste`. The fuzz report loop builds a bare `Liaison` with only the port and clock, so the `Liaison` constructor probably no longer takes the port number and the station supplies it another way. That needs checking. The existing campaign and headless tests should still pass unchanged, which pins down that the wiring behaves as before.